Two problems show up when a product page is read. First, a picture's address is formed by putting the page's picture reference after the configured picture base, and nothing confirms that the result still points at the picture server. A reference beginning with "@", ".", a digit or a port can turn it into an address on another host or port, and the picture is then fetched from there. Only pictures on the base's own scheme, host and port should be downloaded and written. Second, a page with many property names and few values takes far too long, because it is read again for every name.

Today `takePicture` joins `m_context.imageBaseUrl` and the found reference and checks only the file name. Plain string joining cannot keep a reference on the base's server: "@evil.example/p" turns the base into user info, and ".evil.example" or a trailing digit lengthens the host. I will add a separate origin test that compares scheme, host and port with the base. Hosts compare without regard to case, and a default port counts as equal to none. A relative address, a different scheme or a broken bracketed host fails. The catalog crawl joins listing and product links to `catalogBaseUrl` in the same way, so it gets the same test. The comment in the class header describing dropped pictures needs updating too.

In `walkProperties`, each name calls `ExtractBetween` from `nameEnd` to find "<td>" and then "</td>". When a name has no value nearby, that search runs on toward the end of the page, so the cost grows with the number of names times the page length. I want two searchers that remember their last starting point and the hit they found. A later start at or after the last start, and not beyond that hit, can reuse the hit without scanning again. Any other start falls back to a fresh `FindFrom`, so the answers always match `FindFrom`, even when starts go backwards.

The value is then cut out only when it will actually be written. Positions are 1-based. For a "<td>" at `valueStart`, the text starts at 0-based index `valueStart + 3`, the end search begins at `valueStart + 4`, and the length is `valueEnd - valueStart - 4`. If there is no "<td>" (`valueStart` 0), the reach test still passes because the difference is negative, and an empty value is written, as before. A missing "</td>" also gives an empty value. The helper takes the searcher by reference, so the header needs the parser include.

Tests should pin two things. A searcher must answer exactly as `FindFrom` does for starts that go forward, repeat, go backwards, or run past the end. The origin test needs cases for the tricky suffixes, for case and default-port equality, for a scheme mismatch, for a relative address and for a malformed IPv6 host.